When a quote feed sends absurdly large numbers, the display misbehaves. Whole-number fields such as volume, and trade timestamps far in the future, should show the usual "not available" text instead of a wrapped, meaningless value or a bogus date.

Right now wholeNumber rejects only missing or negative values, then passes the double through std::llround and casts the result to qint64. For a value beyond what a 64-bit integer can hold, llround's result is unspecified, so garbage ends up on screen. I'm capping the value just under the qint64 range, at 9e18, and returning kNA above that. A value that large can't be a real count anyway, so falling back to kNA is honest. Inside the cap, values still round and print as before.

tradeTime has the same flaw. It checks only for missing or non-positive seconds, then casts to qint64 and builds a QDateTime. I'm rejecting anything at or past 253402300800, the start of the year 10000, since such a trade time is nonsense and the cast can overflow. A test should cover a huge volume, a timestamp just inside and at that bound, and ordinary values that must stay unchanged.